The batch tests cannot yet run the headless batch program, tarnwick-batch, as a separate process and check what it prints and its exit code. Each test would need its own process-launching code and its own way of finding the binary, so the shared test helpers should offer both: run a program with extra environment variables, and locate the batch runner of the current build. A missing build directory should fail the test clearly. While this is being done, the scratch-database helpers carry duplicated failure handling and one-use wrappers, and they should be simplified without changing what tests observe.

The test database helpers today build scratch Sources databases on SQLite or the PostgreSQL test server, query them, and run SQL. Errors become std::runtime_error through a Failure factory that every caller has to throw. Several small helpers each have only one or two uses: TestServerUri, ServerLocation, RunOnServer, UniqueDatabaseName and ScratchDatabase. RunOnServer and RunSql both open a DatabaseConnection, run the statement and translate errors, so the connect-run-report logic exists twice, and QueryRows has a third copy of it.

What is missing is a way to run the batch program end to end. I want RunProgram, which takes a command list and optional "NAME=value" additions to the environment and returns a ProgramRun holding the exit code and both output streams. I also want BatchProgram, which returns the tarnwick-batch path under TARNWICK_BINARY_DIR and throws when that variable is unset, so a test run outside ctest fails with a clear message and not an obscure launch error. The working directory is "/" because any user can enter it, which keeps the child from depending on where the test happens to run. The wait is 120000 ms. The exit code stays -1 unless the process finished within that time and exited normally, so crashes and timeouts look the same to callers, as the header comment says. Afterwards I kill the process and wait again, so a hung child never outlives the test. Only then do I read stdout and stderr.

For the cleanup I replace Failure with a [[noreturn]] Fail that throws directly, so callers write Fail(...) and the compiler still knows control stops there. RunSql simply delegates to QueryRows. A statement that returns no rows gives an empty list, and errors already come out as "sql failed: engine text", which is the same wording RunSql produced before. RunOnServer goes away: the PostgreSQL paths call RunSql on UriOf(PostgresTestServer()) or on the server settings, and LocateDatabase resolves that URI. One side effect is that an unreachable server now reports the connection Error message as is, without the old "not reachable" prefix. That seems acceptable for tests. Creating the Sources tables becomes one WithSourcesTables helper that wraps SourcesDatabase::Create and returns the path or URI, and both scratch functions end by calling it. The counter and the name format for PostgreSQL databases move into ScratchPostgresDatabase. PostgresTestsSkipped reads the environment variable directly.

In ScratchSqliteDatabase I push the QTemporaryDir into the static vector before checking isValid. An invalid folder then lingers until exit, which is harmless. ScratchDatabase is dropped from the header and the source, and BothEngines::FreshDatabase branches on the engine itself. It records PostgreSQL URIs in PostgresDatabases so TearDown can drop them, and returns the last one. Any other caller of ScratchDatabase will need a look, but the batch engine tests already move to a DatRun fixture.

The includes are tidied: QUrl joins the sorted Qt block, and QProcess is added for RunProgram. DatabaseLocation.h is probably no longer needed directly once ServerLocation is gone, but the remaining LocateDatabase use may still pull it in through DatabaseConnection.h.

Tests should confirm that the existing engine tests pass unchanged on both engines, since query results and error text from RunSql keep their form. A batch program test should use BatchProgram and RunProgram and check the exit code and output. A program that cannot start should come back with ExitCode -1 rather than hang. Running a test binary outside ctest should fail cleanly with the TARNWICK_BINARY_DIR message.